When the agent shuts down, destroying the interrupt-stop helper can stall for up to one polling slice, because its signal-waiting thread only notices shutdown on its next timeout. Shutdown should finish promptly, without the waiter polling so often while idle.

Right now the InterruptStop constructor blocks SIGINT and SIGTERM and starts a waiter thread. That thread loops on sigtimedwait with a 200 ms slice, checking done_ after each call. The destructor sets done_ and joins, so each teardown waits for the current slice to run out. Making the slice shorter would cost more wakeups while idle. Making it longer would make teardown slower. What I want is a way to wake the wait on purpose. So I'll add SIGUSR1 to the blocked and awaited set. The destructor sets done_ first, then uses pthread_kill to send SIGUSR1 to the waiter's native handle, then joins.

With that wake in place, the slice can grow to one second, because it is only a fallback now. SIGUSR1 must not call request_stop. Only SIGINT and SIGTERM do that, so a destructor wake does not count as a stop. The ordering matters. If the signal arrives before sigtimedwait runs, it stays pending because it is blocked, so the next wait returns at once. SIGUSR1 is probably sent by nothing else in the agent, but I should check that. A test should show the destructor returns well under a slice, and that SIGUSR1 never triggers a stop request.